Several tray test fixtures each carry their own copy of the same window search. It enumerates top-level windows and returns the tray process's visible layered display window, and one copy returns only a bool. The copies are nearly identical, so a fix in one can miss the others, and new fixtures keep pasting the search again. I want one shared test helper that finds the display for a given process, with every fixture using it. Test behaviour should not change: the same waits, the same assertions and the same failure messages.

Today the display-test fixture in this file has a protected DisplayWindow() member that calls EnumWindows over top-level windows. It skips any window whose owning process is not m_tray.id, any window that is not visible, and any window without WS_EX_LAYERED in its extended style. It returns the first window left, or nullptr. The lock-key and eject fixture has a byte-for-byte twin of this member. The radio fixture has DisplayShown(), which runs the same test but records a bool and stops enumerating once it finds a match. So the same "is a tray display up" logic exists three times, in two shapes.

None of this is a bug. It is duplication, and it will drift. If the way a display is recognised ever changes, three places must change together, and nothing enforces that. The helper file already holds process-level probes such as HasModule(processId, name) and FindTray(). A function that takes a process id and returns that process's shown display belongs next to them. I will call it ShownDisplay(DWORD processId), declare it in the header with a short comment, and define it beside HasModule.

I could instead move the member into a shared fixture base class. But the fixtures here derive from different bases (TrayDisplays, TrayPanelDisplays, TrayStatus and the radio ones), and the search needs nothing from the fixture except the process id. A free function that takes m_tray.id is simpler and matches how HasModule is already used. I will keep the HWND return rather than a bool, because callers need the handle. One test reads the display's extended style, and another waits on IsWindow(display) going false to detect the close. Callers that only care about presence compare against nullptr.

For DisplayShown the conversion is exact. "Shown" becomes ShownDisplay(m_tray.id) != nullptr, and the fade-out wait becomes == nullptr. The filter is identical, so the predicate is the same. The only structural difference is that the old callback returned !found to stop early. The new one returns FALSE on the first match, which stops enumeration in the same way. The suppression test in this file, which expects no display under a full-screen program or the presentation layout, becomes EXPECT_EQ(ShownDisplay(m_tray.id), nullptr).

The edge cases stay as they are. A display that exists but is not yet visible is still not found, so the callers' WaitFor polling with its 5000 ms limit remains the guard. The fade-out wait keeps its 10000 ms limit, and the close wait on IsWindow keeps 8000. If the tray ever has two visible layered windows, the first one enumerated is returned, exactly as before. I will keep every failure message such as "no display window", "no lock-key display", "no eject display" and "the display never faded out", so failures read the same.

The DialogFrame and KbdDialog1 work that moves dragging and position saving into a dragged_dialog helper travels with this, but it does not touch these tests' logic. No new test is needed, because this is a test-support refactor. The check is that the brightness, volume, panel, lock-key, eject and radio display tests build and behave exactly as they did with the member functions. Before finishing I should also search the test sources for any other local copy of this search that I have not yet converted.